UTF-8 handling is implemented several times across the code base, and the copies disagree. The core library has a private checker and lossy decoder. The plugin has its own validity check, the parameter-text reader decodes code points its own way, and the fuzz harness uses a looser check that lets through overlong forms and surrogates. As a result, the same bytes can be judged or replaced differently depending on where they arrive. I want a single, public UTF-8 implementation in the core library, with strict validity and maximal-subpart replacement, used by every one of these places.

Right now this file sits in `lumencore::utf8` behind a private header and offers `isValid` and `decodeLossy` over byte spans. Both run on a streaming `decode` template that carries `needed`, `seen` and the `lower`/`upper` bounds from byte to byte. It emits code points through a callback and re-encodes them with `appendCodePoint`. The logic is sound, with maximal invalid subparts replaced and the E0/ED/F0/F4 second-byte limits enforced. But it is shaped so that only a whole buffer can be processed, and no other code can reach it.

The parameter-text reader needs one code point at a time at a given index, and its `decode_at` has its own rules. It returns length 1 for any invalid start, so it does not follow maximal subparts. The plugin's `valid_utf8` and the fuzzer's `valid_utf8` are separate again, and the fuzzer's only looks at lead-byte ranges and continuation bit patterns. Because the primitive everyone needs is "decode one step at position i", I'll make that the public building block. It will return a length, a code point and a validity flag, and both `is_valid_utf8` and `utf8_lossy` will loop over it. I'd rather do that than expose the callback-based decoder, because a stepping function serves all three callers directly.

`utf8_step` has to reproduce the old replacement behaviour exactly. A byte that cannot start a sequence (0x80–0xC1, 0xF5–0xFF) leaves the required continuation count at zero, so the step is invalid with length 1. Otherwise the first continuation is checked against the narrowed range and later ones against 0x80–0xBF. The step stops at the first out-of-range byte or at the end of input, and its length is the lead plus the continuations accepted so far. That is the maximal subpart: the old decoder likewise replaced the broken prefix without consuming the offending byte, and emitted a single replacement for a sequence cut off at the end. For valid steps `utf8_lossy` can copy the original bytes with `substr` rather than re-encoding, since they are already well-formed. For invalid steps it writes EF BF BD. The caller has to guarantee `i < bytes.size()`.

I'll keep span overloads for the WAV reader, which works on `Bytes`, and route them through a small `as_text` view. I'll also add string_view overloads for the lumentide side. The header moves to `lumencore/utf8.hpp`, drops the `utf8` sub-namespace and declares `Utf8Step`. The WAV reader's include and calls change to `is_valid_utf8` and `utf8_lossy`. The lumentide header will re-export these with using-declarations, so the definitions it used to declare probably live in a source file that now has to go. The plugin's `valid_utf8` is dropped, so its callers need a look. The fuzzer will check with `lumencore::is_valid_utf8`, which makes its assertion stricter.

One behaviour does change. `decode_at` will now return the maximal-subpart length for invalid input where it used to return 1. So for E1 80 followed by 'A' it steps over two bytes as one U+FFFD and then reads 'A', where before it produced two replacements. That matches what the lossy conversion produces. The backward "last code point" scan in the same file probably needs checking so it stays consistent with forward stepping.

Tests should pin down several cases. E0 80 gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. A truncated E1 80 at end of input gives one replacement covering two bytes. A lone C0 or F5 gives one. Valid two-, three- and four-byte sequences pass through unchanged. Both overloads must agree, `is_valid_utf8` must reject overlongs and surrogates, and `decode_at` should report the new lengths.